The worker thread base class carries leftovers that nothing uses meaningfully. Run takes an argument that is always zero and returns a value that is thrown away. The BeforeRun and AfterRun hooks exist, and the handle, thread id, run argument, exit code and start routine are all public. Derived workers and tests reach into this state directly. The base should present only the work a worker does plus a small read-only view of how its thread ended, so misuse is harder and the interface says what it means.

Today ThreadEntry calls BeforeRun, then Run(runArgument), then AfterRun. Start always resets runArgument to 0, so every Run gets zero. ThreadEntry ignores Run's return value and returns kStillActive or 0xFFFFFFFF on its own, so the uint32_t return means nothing. Run also has a base implementation that returns exitCode, which lets a bare WorkerThread "run". I'm making Run a pure virtual void Run() and dropping the two hooks. A worker that needs setup or teardown can do it inside Run itself, and AfterRun was skipped anyway whenever Run threw. handle and exitCode move to private. threadId becomes a local in Start, since nobody reads it. startRoutine goes away, and Create is given &ThreadEntry directly.

Callers that read exitCode get an ExitCode() accessor instead, keeping the existing meaning: kStillActive when Run returned or failed, 0xFFFFFFFF when the worker was stopped. Anyone who reached for the handle to wait gets WaitUntilEnded(ms). It returns true when there is no handle, so a worker that was never started or was already stopped counts as ended. Every override has to follow: DatabaseThread, SupervisorThread, the printer thread tests that call Run(0), and the worker tests. Tests that checked order "bra", lastArgument, runArgument or startRoutine lose those checks. A returning worker should now record just "r" and still read kStillActive. A stopped worker should still read 0xFFFFFFFF through ExitCode().